When one address already has four sessions connected to the server, a fifth connection from that address is refused. A station that restarts without closing its old sessions cleanly therefore stays locked out until they end. The wanted behaviour is that a new session from a full address takes the place of that address's oldest session, and that the log says so.

At present, once s_ridivi_device::sessions_per_address sessions from one address are connected, the server closes the newcomer. It logs "Client 127.0.0.9 dropped, 4 sessions from that address are connected", and the sessions already held are left alone. Leftover sessions from a restarted peer can hold those four places until they end. I want the limit per address to stay the same, but the server should close the oldest session from that address and keep the new one. The alternative of shortening how long sessions may stay idle would not help a peer that reconnects at once. The sharing tests suggest the twelve-place total behaves the same way: the oldest session of the first address makes room.

The server test needs to change. After four sessions plus a fifth, the first kept session is closed by the peer. The other three stay open, checked with a zero wait. The fifth also stays open, checked with a short wait of 100. The log message keeps its current start and adds ": its oldest session makes room for a new one". The test asserts that this line appears exactly once.